Students writing their own tokeniser, compiler, interpreter or translator for this PL/0 tool chain have no way to check their program against ours. The driver should be able to test another implementation case by case, report failures with small reproducing inputs, and emit reports a grader can use. A standalone way to shrink a failing input is also wanted.

Today the driver dispatches on the command name. "explore" is handed off to its own entry point with the remaining arguments, and everything else falls into a try block that accepts only run, build and trace and throws a UsageError for anything else. The conformance machinery lives in its own module: options with per-program commands, seed, count, jobs, timeouts, sandboxed runs and reduction. What is still missing is a way for a user to reach it from the command line. I will follow the explore pattern. I check "conform" and "reduce" right after explore and pass argc - 2 and argv + 2 to conform_main and reduce_main. That puts them before the run/build/trace check, so they never hit the unknown-command error. Each parses its own flags and returns its own exit status: conform gives 0 when every case passed and 1 otherwise. I am not adding their flags to the shared run/build parser.

The help text needs both commands. For conform that means --tokeniser, --compiler, --interpreter and --translator, and that a CMD given there is split at blanks. It also means --seed, --count (default 100 per kind), --cases, --jobs, --timeout (default 10), --keep, --junit, --gradescope, --strict, --no-reduce and --only, plus the exit status. For reduce, the entry says the test runs under sh in a folder holding the candidate, and that the original is kept as FILE.orig. A test should pin down a few things. Both commands must reach their entry points and not the unknown-command error. conform must return 1 when a deliberately broken compiler is given. Help must list both commands.